When a player switch happens while the disk is full, the game does change to the new player, but the settings file still names the previous one, because that write failed. Later, once there is room again, picking the same player from the players list changes nothing on disk. If the game is then killed instead of exiting cleanly, it starts again with the old player rather than the one who was actually playing. Picking the current player again should store that player in the settings, so that a restart always begins with whoever plays now.

In CGUIWndPlayers::OnOk, one branch calls m_pApp->SetCurrentProfile(profile) and returns early when it fails, which keeps the list open so the player can choose again. When that branch is not taken, which is probably the case where the picked row is the player already playing, OnOk just marks the window closed and zooms out. So once a switch on a full disk has left settings.cfg naming the old player (here Anna, while Ben plays), nothing ever rewrites it. A clean exit might fix it, but a killed game will not.

The fix I want sits in that other branch: call SetCurrentProfile(m_pApp->PeekProfile()) again, which stores the current player and writes the settings once more. I am choosing this over relying on the settings write at a clean exit because the killed-game case is exactly the one where no exit write happens. I am also choosing it over tracking a "settings dirty" flag, which would add state to keep correct across every failure path. Re-storing the same profile is cheap and makes "OK on your own row" mean "make the disk agree with what is on screen". I ignore the result here. If the disk is still full, the player is already current, so there is nothing to undo, and the window should close as it always has.

In this test file I need a way to read what is really on disk, not what the in-memory logic believes. A small StoredOnDisk helper can open settings.cfg with OpenNoSearch and read it all into a CGMemBuffer. It then parses it with CStrLocTable and returns CurUserProfile, with distinct strings for a missing file and a missing key. That means including mem_buffer.h and str_loc_table.h.

The test makes Anna and Ben, loads the settings, and sets Anna as the current player. It then fills the disk and picks Ben, answering No. It expects ChooseProfile(true) to return false, the current name to be Ben, and, after the faults are cleared, the disk to still say Anna. Then it picks Ben again with room on the disk. It expects ChooseProfile to return false again, the script to be finished, Ben to still be current, and the disk now to say Ben. A separate end-to-end test covers the kill-and-restart path.